The care-record correction screen ("介護記録内容訂正") exists twice: once in the maintenance program and once in the care-record program. The two copies already look and act alike, but each one is tied to its own program's data module and globals. A fix made in one copy has to be made again by hand in the other, and the copies drift apart. I want a single correction screen that both programs open. Maintenance opens it empty, so the user types a record number. The care-record screens open it on the record already chosen. Everything users see today should stay the same.

Today the maintenance tests build `dravol::TNaiyo_TeiseF` from the whole `TDM1` (`*dm`). The care-record side builds `tolvek::TNaiyo_TeiseF` from its own `TDataM`, and `TCase_InF`, `TCase_OutF` and `THikitugiF` open it through `showModal(new TNaiyo_TeiseF(dm_, this), this)`. The care-record copy learns which record to show from the globals `CurrentCaseNo`, `CurrentNameCode` and `SkipManagerCheck`, which its callers set just before opening it. That coupling to a data module and to program globals is why the form can't simply be shared. Each copy reaches into a different module and reads a different program's globals.

I'll move the form into the shared `forms` area, next to `TName_GF`. It will depend only on what both modules can hand it, which is `files()`. Only the care-record program uses the globals. So instead of having the form read them, its callers will pass them in as a small handover of case number, name code and manager-check flag. The alternative would be a shared form that still peeks at one program's globals, or one given some adapter interface over both data modules. The first only moves the coupling somewhere else. The second is heavier than three values. Maintenance passes nothing extra, and the form starts empty, waiting for a number in `Edit_NO`.

The callers change with this. The three care-record screens construct `forms::TNaiyo_TeiseF(dm_.files(), {CurrentCaseNo, CurrentNameCode, SkipManagerCheck}, this)`. `TCase_InF` keeps setting `SkipManagerCheck = 1` after the modal returns, and all three still reload their grids or queries afterwards. The maintenance menu's `Btn_Naiyo_CX` has to open the shared class. `MainMenuTest` will then see the class name `forms::TNaiyo_TeiseF` where it saw `dravol::TNaiyo_TeiseF`, and `EscapeKeyTest` builds it from `d.files()`. The care-record test helpers (`saveCorrection`, `correcting`, the `using` declaration) switch namespace, and the expected modal list in `CaseInTest` becomes `"forms::TNaiyo_TeiseF"`. After that, the two old headers and their sources can go once nothing includes them.

There is one subtle point. `saveCorrection` sets `tolvek::SkipManagerCheck = 1` inside the edit callback, which runs after the form is already constructed with the handover. The care-record tests expect that assignment to let the save skip the manager check. Whether it still takes effect depends on how the shared form holds and consults that flag, so that still needs a look before I rely on those tests passing.

The edge cases must hold in the shared form. An unknown number, and a case row with no NAME row, must still close the screen with "入力した記録番号が不正です再確認ください". A date like "2024/02/30" must be refused. The step buttons must skip a deleted number and land on the neighbouring existing ones. Saving must write the record that was loaded, even if `Edit_NO` was edited afterwards. Window title "介護記録内容訂正" and size 640×480 stay as they are.

For tests, I'll keep the existing maintenance cases in `CareRecordFixesTest`, only constructing the shared form from `dm->files()` with no handover. Those cases are starting empty with managers listed, writing the loaded record, refusing a non-date, the unknown-number message and the step buttons. They then prove the maintenance behaviour survives the merge. The care-record cases in `CaseInTest`, `CaseOutTest` and `HikitugiTest` pin the other half: the form opens on `CurrentCaseNo` with the right memo and name, and saves the correction. Together they show one form serving both programs.